The recording journal writes each reading only as the text the log shows, such as "R 1.0100 kΩ", plus a time, a verdict code and an event. Anyone analysing a journal afterwards has to parse those display strings to get the numbers back. The journal should carry the same machine-readable numeric columns that the CSV export now carries, so the files line up and can be processed directly.

Today the RecordingJournal header line is the ten column headers followed by Timestamp, Verdict and Event. appendRow writes the ten cells, the ISO time, the integer verdict and an empty event. appendEvent writes ten empty cells, the time, an empty verdict and the event text. The CSV export is gaining numeric columns built from shared helpers, NumericColumnNames and NumericTexts, and the journal should use the same helpers rather than format numbers itself. Then the two files cannot drift apart in column order or number formatting.

appendRow gains an optional RowNumbers argument. Event lines pass nullopt, so every line keeps the same width, and I expect NumericTexts to return empty cells for that case. The header comment needs to describe the extra columns. Every caller of appendRow has to supply the numbers, so they still need a look. The test should pin the header with the numeric names after Event, a row whose numbers come out as "1500", the ohm unit and "reject-both" in their positions, and an event line followed by kNumericColumnCount empty fields.